The zip tests miss two cases that real archives hit. One is an archive comment long enough that the end-of-central-directory record sits more than one search step back from the end of the file. The other is folder and file names that are not ASCII. The tests should also show that another reader (bsdtar) unpacks our archives into the same files we wrote.

The crafted-archive table in ZipReaderFailures sets up each case from a base archive, a mutation, and the expected status and files. None of the cases put a large comment after the end record. So a reader that looks for kEndSignature only within a fixed window at the end of the file could still pass. I'll add a case that sets the comment-length field, at offset 20 of the end record, to 3000 and appends 3000 bytes. The archive must still read Ok with both entries. I'm assuming 3000 is more than one search step, which I need to check against the reader's step size. The comment length must match the appended bytes exactly. Otherwise the case would test a malformed archive rather than a long comment.

For names, SampleTree gets a non-ASCII folder entry and a file inside it. That drives the existing round-trip and unzip interop checks through UTF-8 names. The interop test then also unpacks with bsdtar into a fresh folder and compares the result with the source files. bsdtar may or may not create explicit directory entries. ReadTree also reports folders under names ending in '/'. So I'll drop the directory-shaped keys before comparing, so that only files count. Probably bsdtar has to be present on the test machines, the same as unzip.